In the word problems, a value computed in one step and used in a later one is printed with however many decimals it takes for later results to come out right. One line shows two decimals, another shows five. That is strange on a worksheet, and it hides the real problem. A pupil carries on with the printed number, so their final answer can round differently from the exact one. The steps should show carried values in one steady form. Any problem whose answer, worked from those shown numbers, would round differently from the exact answer should be drawn again. Problem codes already handed out must still produce exactly the same problems.

Today `Bau::Weiter` takes a value and a list of follow-up functions. It starts at the sheet's decimals, which it reads from the length of `R.Format.Maske` minus two. It then adds digits, up to eight more, until each follow-up applied to the rounded number gives the same `Zahl` as when applied to the exact value. The printed precision therefore depends on the situation: a later step agrees with the exact value unless eight more digits are not enough, but the intermediate number looks arbitrary. `Frage` checks only one thing for ambiguity. It asks whether rounding the exact value first to the sheet's digits and then to the answer's digits differs from rounding it straight to the answer's digits. It never looks at what the pupil actually computed from the shown numbers.

I want to reverse this. `Weiter` will round to the sheet's decimals, but never fewer than two, and return the whole `weg::Zahl`. The caller then has both the text and the value it stands for. The caller computes the following step from that shown value. Where the final answer depends on it, the caller passes that result to `Frage` as `gezeigt`. If the answer rounded from `gezeigt` differs from the answer rounded from the exact value, `zweideutig_` is set and `Fertig` throws the problem away. That is better than hunting for enough digits to hide the gap. The worksheet stays uniform, and redrawing is already the mechanism for ambiguous answers.

I considered keeping a single `Frage` with defaulted `aus` and adding an optional `gezeigt`. Two overloads say it more clearly. One is for the triangle's own quantities: it searches `loesung_->Dreiecke` for the value and needs no `aus`. The other is for a quantity worked out afterwards: it always carries `aus` and the shown result, and it skips the search. The old code already skipped the search whenever `aus` was set. Both overloads feed one private `Gefragt`. That function sets `g.Text`, runs the checks, and builds the returned string before `g` is moved into `A.Gesuchte`.

Old codes matter here. Rejecting more problems changes which problem a given seed yields. So `Gefragt` drops `gezeigt` when `R.Regelfassung` is below 2, and the old codes behave as they did. The existing rounding-through-the-sheet check stays. It applies only when the sheet shows more digits than the answer. When `gezeigt` is present, that check rounds `gezeigt` instead of the exact value. A second comparison, whatever the sheet's digits, also rounds `gezeigt` straight to the answer's decimals. I also need a `Gib` overload that records a given number with more decimals than a `Zehntel` can hold, taking its text and value directly.

Other code has to follow. The header drops `<functional>` and `<initializer_list>` and includes `rechenweg_zahl.h` for `weg::Zahl`. `worte` loses its default, so calls that leaned on it probably need updating. Each situation that used the lambda form of `Weiter`, such as the tower height, must switch to the returned `Zahl`. It has to print `.Text`, compute on with `.Wert`, and hand the resulting value to the new `Frage`. Every other call site of `Weiter` and `Frage` still needs a look.

Tests should pin down three things. A seed under the first rules produces the same problem as before. Under the newer rules, a case where the value worked from the shown numbers rounds away from the exact answer makes `Fertig` return nothing. `Weiter` yields exactly the sheet's decimals, and at least two on a sheet with fewer.